The desktop entry's actions open Teloria II windows with "teloria2 -show …". When the window cannot be opened, the only report is the exit code or stderr, and nothing launched from a desktop menu reads either, so the user gets no feedback at all. Launchers need a way to ask that such a failure also appear as a balloon. Terminal use should keep its current quiet behaviour.

ParseCommandLine treats "-headless" as a modifier rather than a verb. It sets command.Headless and continues. When a verb such as -show is parsed later, the verb struct replaces command, and only Headless is copied across. I am adding a second modifier, "-notify", in the same way. It sets a new TCommandLine::Notify, and the verb-replacement step copies it along with Headless. Without that copy, "-notify -show display" would lose the flag at the moment the verb is assigned. When the flag comes after the verb, it lands directly on the already-replaced command, so either order works.

I am making the balloon opt-in rather than always shown. A terminal user already sees the error and exit code, and a balloon there would be noise. Only the desktop entry's actions, which nobody watches, need it. The usage text gains "[-notify]" on the -show line and a two-line description. The header comment documents the flag as "not a verb". TMainForm then has to pass command.Notify into CMShowWindow when it handles a startup -show, and I still need to check the second-instance hand-off path and the desktop entry itself. The parser test should pin "-notify" placed before "-show display" yielding Notify true.